This file does not follow the project's formatting conventions. Some statements run past the agreed line length: the localized-name lookup in the shown-names helper, and the output statements in printDays and printTerms. The standard-library includes are also out of alphabetical order, with optional after string_view. The file should be brought in line with the rest of the codebase so that an automatic format check passes and later diffs show no formatting noise. What the program prints must stay exactly the same.

Three statements in this file run past the line length the rest of the code keeps to. One is the assignment in the shown-names cache, which turns a name into its localized text through language::localized, unless the language is SimplifiedChinese, when the name comes back as it is. The other two are the stream expressions in printDays and printTerms. The include block also has string_view ahead of optional, which breaks the sorted order a formatter expects. Other files in the project are being reflowed the same way, so I want this one to match rather than stay the odd one out.

I only move line breaks and swap the two includes. For the cache assignment I break after the assignment operator, because the call on the right is still too long to share a line with the left side. The stream chains break before a `<<` operator, with the continuation lines aligned the way they already are, so that each expression keeps its operands in the same order. I do not split the statements into smaller pieces or introduce temporaries. That would change the structure of the code, not only its layout, and it is not what a formatter would produce.

The risk is that a reflow accidentally drops or reorders an operand. The tab separators and the negated leap month in printDays, and the space before the hour in printTerms, all need to survive. A useful check is that the day and term listings come out byte-identical for a sample year range before and after, together with a clean run of the formatter over the file.